Cooler capacities that users type come out wrong once they are added up or converted. For example, 40 000 + 28 500 should total 68 500, and 2.4 RT should become 28 800 Btu/h. Totals and unit changes should match the figures exactly as typed, without float noise.

The capacities are stored as float. Today every running total does `st.TotalCoolerCapacity += c.Capacity` in float, and StoreCoolerCapacities and SuctionRows also add into a float. Each stored value already carries binary error. For example, 2.4f is really 2.4000000953674316. Adding in float builds that error up again at every step, so totals and conversions drift from what the user typed and from the round figures they expect. Switching to double accumulation alone would not be enough, because widening 2.4f to double keeps the 0.0000000953 error. The value has to be taken back to the decimal the user saw first.

So I am declaring ShownDecimal in this header, next to NumberToText. It writes the float with std::to_chars, which gives the shortest text that round-trips, and reads that text back as a double. The sum is done in double and made a float once at the end. If to_chars fails, it falls back to the plain widened value. I am also adding a SumAsTyped template for places that collect a range, such as the suction coolers. The running-total sites in the coolers form, the tally, ReviveStudy and MakeCoilsFile need to change too. A test should check that 40000 + 28500 gives 68500 exactly, and that ShownDecimal(2.4f) returns the double 2.4.